The word-search game always builds its boards at a single level, with every direction in use. There is no way to start a game at an easier level such as "Facile", where words run only rightwards and downwards. Choosing another level should start the game afresh, with the score, wrong answers and words found cleared. It should lay a new board at that level, and every following board should stay at the chosen level. This lets younger or weaker players get grids they can manage.

Today CruciPuzzleGame is given only the word store, the random source and the voice. newBoard calls CruciPuzzleBoard::build with just the words and the random source, so every board uses the full set of directions. activate clears the wrong and right counts but leaves the last answer alone. I am going to give the game a level_, set from the constructor. I will pass it into build, and add startLevel, which stores the new level and then simply calls activate. That way restarting and changing level share one path. I also want activate to reset lastAnswer_ to None, so a new level really starts fresh. I prefer this to handing a level into each newBoard call, because a solved board must be replaced at the same level without the caller having to remember which one it was. The board builder and the form need matching changes: build takes the level, and the window opens at the class level and shows the arrows for that level.

The game test should start a game with some progress made (a wrong click, some found cells) and then switch to Easy. It must check that every scripted draw is used, that level() reports Easy, and that scores are zero with Answer::None and no words found. It must also check that the pictures show, that the expected letter sits in cell 39, and that directionArrows gives only "→" and "↓". After solving that board, the next one must still be Easy, which the scripted draws pin down.